Quillmar only speaks plain ftp://. An ftps:// address is refused outright, so people whose servers require TLS cannot connect at all. Encrypted connections should be supported. When a server's certificate is one the system does not vouch for, the person should be asked whether to trust it during Connect. Once connected, the component should report how the connection is protected, for example "TLS 1.3" or "Not encrypted".

Today the worker's connect path builds its transport with MakeTransport from the scheme and a disconnected callback only. It then calls connect and reports stateChanged(1). Nothing carries a trust decision down to the transport, and nothing reports the protection back up. The transport runs on the worker thread, but the question has to be put on the window thread, because the component invokes its handlers there. So I am giving MakeTransport a trust callback that routes to a new askTrust on the worker. That method posts the certificate through the events and blocks on a promise until an answer comes back.

The risk is a hang. If the person stops the call or the program is closing, the worker must not wait forever. I am polling the future every 50 ms instead of a plain blocking wait, and under callMutex and queueMutex I check abortRequest and stopping, returning false if either is set. The answer callback can also be destroyed without ever being called, for example when the queued invocation is dropped because the component is gone. In that case the promise is not broken, because askTrust still holds its own reference to it, so get() does not throw and the wait ends only through abortRequest or stopping. After connect succeeds I report events.connected(fresh->protection()) just before stateChanged(1), so Protection() is set before anyone sees the connected state. Tests should cover a TLS-only server, an untrusted certificate that is refused and one that is accepted, and a stop during the question.